When the program ends, hiding the main window touches Qt's list of input devices. By that point Qt may already have torn the list down at exit, which risks a crash or invalid access on shutdown. The program should exit cleanly every time.

StartProgram calls theApp.InitApplication and then creates a static RunningProgram, whose teardown at the end of the program hides the main window. Qt builds its list of pointing devices lazily, on first use, and at exit it destroys that list before objects that were created earlier. If the first use comes after RunningProgram is built, the device list is destroyed first. Hiding the window then reaches a list that no longer exists.

The fix is to force the list into existence right after InitApplication and before the static RunningProgram by calling QPointingDevice::primaryPointingDevice(), with a comment explaining the ordering. That needs an include of QPointingDevice. I prefer this over reworking RunningProgram's lifetime because it is one line and keeps the existing structure. A test should start and end the program and confirm shutdown completes with no fault.